When a writer creates its temporary file, another writer's sweep can find that file and lock it before the creator does. Today the creator then fails, and a writer that is merely slow can fail too. A creator should wait out that brief hold rather than fail. The sweep should also stop deleting brand-new empty files that are not locked yet, while still cleaning up empty files left long ago.

Today FileLock::create opens the file with O_EXCL and then calls lock_now, which is a non-blocking flock. If a sweeper has found the file first and holds its lock, create returns EWOULDBLOCK and fails. The comment on create documents that. In atomic_replace the sweep removes every temporary file that take_if_unowned can lock. So a file that is still empty and not yet locked gets deleted under its writer, and the writer has to retry with a new name. I will make the locking step able to wait: create waits, take_if_unowned still does not. If the sweeper removed the file while create was waiting, still_named catches it and create fails with ENOENT. Lock errors on file systems without locks are still ignored.

Waiting by itself is not enough, because the sweeper would still delete the young file. The sweep therefore has to tell abandoned files from new ones. A writer locks its file before writing to it, so any file that holds bytes was let go. An empty file counts as abandoned only if its mtime is older than kUnwrittenFileAge. A test should pin down both cases: an empty file backdated by two minutes is removed, and a fresh empty file is kept. The header comment on create needs updating to describe the wait.